Loading the data files takes too long, and reading the double-degree file is one of the slow steps. Each member line looks up two degree codes, and every lookup walks the whole degree record table again. That cost grows with both the number of lines and the number of degrees. I want this file to read faster with exactly the same results. In the same pass, the university community codes should be stored without their unused leading slot. Callers should also have one clear way to ask which community a university belongs to.

In the double-degree reader, degreeFrom parses a code and calls DegreeIndexByCode(records, degreeCount, code) for every field that parses. As far as I can tell, that function scans the records from the start each time. A lookup map, built once before the lines are read, turns each lookup into a constant-time find. I build it from the degree records 1 through min(degreeCount, DegreeRecordTable::records), taking the code from field 9 of each record. The clamp keeps a degreeCount larger than the table from reading past it. I use try_emplace so that when two degrees share a code, the first one wins, which is what the scan returns. A code that is not in the map gives 0. That should match DegreeIndexByCode's "not found" result, but I still need to check that function to be sure. Unparsable codes still log BadDoubleDegreeCode and return 0, as before.

For universities, forEachLine hands out 1-based indices, and the codes array used to sit at i, leaving slot 0 empty. I now store the code for university i at i - 1. In Catalogue, UniversityCodes shrinks to TextList::capacity. A new UniversityCommunity(u) accessor does the offset and returns 0 outside 1..UniversityCount. Names and hosts keep their current indexing. Every direct reader of UniversityCodes probably needs to move to the new accessor, and I have to find them all.

Tests should cover three things. Duplicate degree codes must resolve to the first degree. Unknown codes must give 0, and so must a degreeCount beyond the record table. UniversityCommunity must return the right code for the first and last university and 0 for 0 and for UniversityCount + 1.